When the real-time synthesizer plays through PulseAudio or PipeWire, the desktop's volume mixer and the sound server show its stream under FluidSynth's defaults. The application's name and icon do not appear, and the stream cannot be told apart or set up by role. The JACK client name is also fixed in code as "orbelo-synth". I want the stream to show up as Orbelo32, with its icon, media role and stream name, and the JACK client under its own name. All of these should be settable in the synthesizer options. Idle sleep, wake-up and shutdown must behave exactly as they do now.

Today SynthSink::Driver opens every stream through new_fluid_audio_driver2 with the core's FluidSynth settings. The driver name comes from options.drivers, "pulseaudio" included. The only things that shape how the stream presents itself are two fixed settings: "audio.jack.id" set to "orbelo-synth" and "audio.pulseaudio.media-role" set to "music". FluidSynth's PulseAudio driver gives no way to set application.name, application.icon_name or media.name. So a mixer cannot show our name or icon, however we fill the settings.

For "pulseaudio" I will open the stream myself through a PulseStream that calls back into the same Driver::callback. JACK and ALSA stay on FluidSynth's drivers, which already handle their servers well. Writing our own JACK or ALSA code would gain nothing, because JACK only needs the client name and that setting already exists. The options grow applicationName, iconName, mediaRole, streamName and jackClientName. An empty icon or role sets none, and that has to be honoured inside PulseStream. The JACK id now comes from options.jackClientName. I drop the media-role setting, since our own stream carries the role.

The keeper thread has to reopen the stream after idle sleep. So the Driver must remember how it was opened. It keeps usePulse, a copy of the options, periodFrames and realtimePriority. periodFrames becomes the larger of SynthCore::kBlock and options.periodFrames, so a period never falls below one render block. The priority is read from "audio.realtime-prio", which keeps our thread in step with what FluidSynth's drivers would use. The sample rate comes from core->sampleRate(). Opening now yields either a fluid driver or a PulseStream, so every place that tested `driver`, save the destructor, must test streamOpen() instead: keep(), the loop in open() and the error path. Closing goes into closeStream(), which resets the PulseStream, or deletes the fluid driver and clears it. Both must return only after the audio thread has ended. The destructor relies on that to stop callbacks before the synth is freed, and keep() relies on it when sleeping.

In the driver loop, "pulseaudio" must skip fluid_settings_setstr. A FluidSynth built without PulseAudio would otherwise make the loop `continue` past it, although our own stream does not need FluidSynth's support. usePulse is set on each pass, so it ends up true only when the Pulse attempt was the last one made. If Pulse fails and JACK opens, usePulse is false by then and the reopen takes the fluid path. driver_ keeps the name "pulseaudio", so callers see the same driver() values as before. The header comment should no longer call them FluidSynth names only.

There are edge cases. A Pulse open that fails must leave `pulse` null, so that streamOpen() reports failure and the keeper marks the sink broken as before. closeStream() is called unconditionally in the destructor, so it must be harmless when nothing is open. The sample-clock smoothing and the callbacks/lastCallback bookkeeping in openStream() stay as they are for both paths.

Tests should pin down several things. With a PulseAudio or PipeWire server running, driver() reports "pulseaudio" and the stream carries the configured application.name, icon, role and media.name. Empty icon and role leave those properties unset. The sink falls through to jack and alsa when no Pulse server answers, and the error still lists the tried names. The stream also needs to close after the idle time, reopen on the next message along the same path, and stop its callbacks before destruction.